The test helpers repeat the exact thirteen-line piece listing in more than one place. It appears inside the solver-process helper's start-up text and again, typed out in full, in the listing test that checks the catalogue output. If a piece label or count changes, both copies have to be edited by hand, and they can silently drift apart. I want the expected piece list to exist once, next to the other known answers, with every test that needs it, including the start-up text, built from that single source.

Right now the solver-process helper source defines start_up_text, and its header declares it. The function returns one long literal: the "Tandor Cube Solver" banner, the thirteen "Piece N has K cubes, labeled ..." lines followed by two blank lines, and then the thirteen orientation-count lines. The PieceListIsExactText test spells out the same thirteen cube lines and trailing "\n\n" a second time. These two copies are the duplication I want to get rid of.

This is expected-output data, like KNOWN_ASSEMBLIES and ORIENTATION_COUNTS, so it belongs with the known answers rather than with the process-running code. I'll add a PIECE_LIST constant there, declared extern in its header, that ends with the same two newlines the old text had. I'll move start_up_text there as well and build it as the banner plus PIECE_LIST plus the orientation lines. I considered leaving start_up_text in the solver-process file and only pulling out the list, but then that file would depend on known answers just for this. Moving the whole function keeps the expected text in one place and leaves run_solver's file about running processes.

The output bytes have to stay identical. The banner ends in "\n\n", the list ends in "\n\n", and the orientation block ends in "\n", the same as before. Any caller of start_up_text now has to include the known-answers header in place of (or as well as) the solver-process header, so I'll add that include in the driver test file. The listing test should compare the captured console output against PIECE_LIST, and the existing start-up text comparisons will still pin down the complete text.